Several window-level tests set up the same scaffolding by hand: a fake platform, a scoped platform override and a VerdimonNuvo window, plus in some cases the application organization and name. Each copy differs slightly in ownership and teardown order, and that makes them easy to get wrong. The tests should share one setup and teardown path, so a new window test does not re-derive the sequence.

Today the report-saving test keeps a plat::FakePlatform member, a unique_ptr ScopedPlatform and a unique_ptr VerdimonNuvo. Its initTestCase sets the organization name to "Dravonel" and the application name to "Verdimon Nuvo", then builds the window with StartupActions::WidgetsOnly. The update-check test does almost the same thing but holds the FakePlatform in a unique_ptr and uses StartupActions::Skip. Its cleanup resets the window before the scoped platform. Duplicating this is how ordering mistakes creep in. The window has to go before the platform override, and the override before the fakes.

I'll move the members and the sequence into a shared header, windowfixture.h. Each test inherits from it privately, so `window` stays accessible. startWindow takes the startup action, and WidgetsOnly is probably the default because the report test passes nothing. stopWindow tears things down in order. I'm using private inheritance instead of a composed member so the existing `window->` uses stay as they are. I still need to check that the fixture sets the organization and application names, because the report test's output may depend on them. I also need to check that the fixture's destructor copes with stopWindow having already run. Both tests should pass as they did before.